A large destination, such as 100,000 lines in five languages (about 54 million characters), is turned away at load because the total expanded text is capped at 32 M characters. Such content should load normally, while a hostile tree of includes still cannot hang start-up.

Today one read is held to three limits. No content file may exceed kMaxContentFileBytes (32 MiB), at most kMaxIncludeReads (1000) include files are read, and the files read hold at most kMaxExpandedCharacters characters in all, currently 32 << 20. The comment says real destinations are a few dozen includes, well under a megabyte. A legitimate very large destination, 100,000 lines in five languages, comes to about 54 M characters. That is over the expansion cap, so the read fails even though each file is within its own size limit.

I raise only the total-characters cap, to 64 << 20, which leaves headroom above 54 M. The per-file byte cap and the include count stay as they are, so a hostile tree is still bounded. I also note the 54 M figure in the comment so the reason for the number is clear. A test should check that a tree totalling about 54 M characters loads, and that one just over 64 << 20 is still refused. Loading text this large will probably also need the faster parsing and list-box paths being reworked in other files.